The member-leave burst tests can fail on a loaded machine even when the networking is working. One leaver sends 20,000 short texts, and each of twelve leavers sends 10,000. A receiver that reads slowly can fall behind the whole burst, and a player's text queue holds only a limited number of texts. Once it is full, texts are dropped and the "whole and in order" check fails for reasons unrelated to the leave path. The tests should push the same volume of bytes through the host while keeping the number of queued texts safely within what a player's queue holds.

Today a "leaver" child sends RUCKUS_NET_LEAVE_COUNT texts, each built by Numbered(k, TEXT_BYTES). That is 28 bytes of payload and 35 on the wire. LeaversAmongSenders controls only the count, so the burst tests get their volume from sheer numbers. The slow-host test sends 20,000 texts, which is 700 KB. The twelve-leaver test sends 10,000 texts per leaver, 350 KB each. The sanitized variants scale the counts down to 5,000 and 2,000. Every receiver is then expected to hold every leaver's texts whole and in order.

The flaw is that each receiver buffers texts per player, and that queue is bounded by a count, probably NET_PLAYER_TEXT_LIMIT. Under load (busy loops sharing the host's processor, a parallel run, or a sanitizer) a receiver's reading can lag behind the entire burst. The burst then has to sit in the queue, and tens of thousands of texts very likely exceed what it holds. Texts get dropped and the ordering check fails. What the test is meant to stress is bytes through the host and the end's time bound, not the number of texts. The number of texts is only an accident of keeping them short.

So I keep the bytes and cut the count. I add a LONG_TEXT_BYTES of 343, which with the same 7 bytes of overhead gives 350 on the wire. A tenth as many texts then carries the same volume. The slow-host test becomes 2,000 long texts, still 700 KB. The twelve-leaver test becomes 1,000 per leaver, still 350 KB each. The sanitized variants scale by the same factor, to 500 and to 200. One alternative is to raise the queue limit, but that changes production behaviour to suit a test. Another is to lower the counts while keeping texts short, but that weakens the stress on the host and on the end's bound, which is the point of these tests.

The text size therefore has to reach the child process. Children::Start gains a bytes parameter that defaults to TEXT_BYTES, so the "busy" and "sender" callers and the forty-eight-sender test stay as they are. It is passed as RUCKUS_NET_LEAVE_BYTES. The leaver branch reads that variable with atoi and passes the result to Numbered. Every child now receives the variable, so it is always set when the leaver reads it. LeaversAmongSenders gains a matching bytes parameter, also defaulting to TEXT_BYTES, and hands it only to the leaver starts. I need to confirm that Numbered pads or builds a text of exactly the requested length at 343, and that 350 bytes stays under any per-text size cap.

To stop this from drifting back, LeaversAmongSenders asserts up front that leavers * count is at most four fifths of NET_PLAYER_TEXT_LIMIT. That guards every caller, including the forty-eight-sender test with its 5,000 short texts and the twelve-leaver test's 12,000 total. The margin leaves room for the senders' own steady texts landing in the same receivers. The doc comment explains that the burst stays well under the queue, so a receiver that falls behind still holds it all. The comments on the tests now state their volume in kilobytes and in long texts. The older notes about 700 KB and 230 KB in the sanitizer branches still read correctly in bytes.

For testing, the tests themselves pin this down. Every receiver must still get each leaver's texts whole and in order, and the host's player must see each leave after them. Those checks are now made at a size that a lagging receiver can buffer completely. If anyone raises a count past the queue's capacity, the new assertion fails loudly instead of the test turning flaky.